The demo cannot be left running unattended at a showing such as a kiosk or shop window. It cannot fill the screen and hide the cursor, take a chosen window size, or stop cleanly after a set number of passes through the script. It also cannot report its version. Add command-line options for all of these.

The Options struct in this header holds only run and debug settings: frames, seconds, an event log and profiling. ParseOutcome knows only Run, Help and Error. For a showing I need four more fields. The first is a fullscreen flag. The second and third are a size width and height, where 0 means not given, so the default window size still applies. The fourth is a loop count, where -1 means loop forever. I use these sentinels rather than separate "was given" booleans because the parser already fills plain fields. I add Version to the outcome enum and do not overload Help, because the caller has to print something different and then exit. Probably that exit is also successful.

In the parser, --size takes "WxH" with each part a whole number from 1 to 16384. --loops takes a whole number of at least 1, up to 1e6. The main loop and window setup probably still need work so they honor these fields. Tests should cover these cases: "800x600" is accepted; "0x600", "800x" and "800" are rejected; "--loops 0" is rejected; and --version returns the Version outcome.